The test helper on the test connection that runs a query and returns its single result is called `value`. In assertions such as `conn.value("SELECT ...").asText()` the name reads badly. It sounds like the connection itself holds a value, and it sits next to `Value`, the type the call returns. The helper should go by a name that plainly says "run this query and give me its one result". Every test that reads back a single column should use that name, so the consumer, driver, keyed-merge and bulk-writer tests stay consistent and easy to read.

Today the consumer tests check merge results by calling `conn.value(sql)` and then reading the result with `asText()`, `asDateTime()`, `isNull()` and similar. Each query selects one column of one row, for example `SELECT CDSENHACONS FROM CONSUMIDOR WHERE CDCONSUMIDOR = '1'` or the `DTULTATUTAB` lookup in `CTRLBAIXATAB`. The same pattern runs through the driver, keyed-merge and bulk-writer tests. The helper only ever hands back the first column of the first row, so what it returns is a scalar.

The trouble is the name. `value` collides in the reader's mind with `db::Value`, the type it returns. It also gives no hint that it runs SQL or that it expects exactly one result. `scalar` is the usual term for "query returning a single value" and says that directly. `count` already lives on the same connection, so a verb-like name that describes what comes back fits beside it.

I considered keeping `value` as an alias next to the new name so call sites could move over gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and all the callers are tests inside the project, so a single rename across every test file is cheap. The declaration and definition of the helper on the test connection need the same rename. I still need to look at where that connection type is defined and confirm nothing outside the tests calls it.

Behaviour must not change. The SQL text, the expected strings ("Ana", "N", "velha", "nova", "depois", "77", "S"), the `day(3)` date comparison and the `count` assertions all stay as they are. Only the method name at each call site differs. Where a call wraps across lines, such as the multi-line `CTRLBAIXATAB` query in the keyed-merge test, the continuation indent has to shift by one column to stay aligned with the longer name. The formatter should handle that.

There are a few edge cases to keep working. Some checks depend on the helper returning a null `Value` rather than throwing, for example `isNull()` on `DSSALA` and on the `REGRAFISPDV` float and date. Others depend on numeric and date conversions, such as `asDouble()` on `VRSALDCONFAM` and `asDateTime()` on `DTULTATUEXT`. Since only the name changes, those semantics carry over unchanged. I should still make sure no overload or default argument on the old `value` gets lost in the rename.

No new test is needed. The existing suites already cover the helper thoroughly. The proof is that every test still compiles against the new name and passes with identical expectations, and that a search for `conn.value(` across the test tree comes back empty.